A saved satellite table in Base/ only keeps its texts cut to the fixed record widths and re-encoded to the legacy code page. Long names and characters outside that code page are lost on reload. Saving should keep every text whole and bring it back on reading, while the .rec file stays as readers expect. A failed save must still leave the previous table untouched.

Today WriteSavedTable puts only fixed-size records into the .rec file through WriteFileWhole. Each field is truncated and goes through the CP1251 conversion, so ReadSavedTable can only return the shortened form. I want a companion file next to the .rec, written as path + ".json", that holds the full texts. It carries a stamp of the .rec bytes: their size plus a hash. That lets the reader apply the texts only when they belong to the records actually on disk. I am not widening the record format, because other readers depend on it. If the companion would grow past the reader's bound I skip it, and the records then stand alone. A companion that is stale or damaged has to be ignored.

In the save-file test this adds a row for the companion. It uses the path with ".json" chopped off to write the table, then checks the file mode and that no temporary file is left. For the "Base/" rows the folder should now hold exactly S.rec and S.rec.json. In the records tests, plain record reads need a helper that skips the companion. A round trip should return every text whole, and a failed save should leave both files byte-identical.